The converter writes into a hidden temporary file beside the output and is meant to leave nothing behind when it is stopped. Today only SIGINT, SIGTERM and SIGHUP clean up. SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ, crash signals and others leave the half-written file in the folder. A signal that arrives just after the file is created also leaves it. A run started with SIGHUP ignored, as under nohup, becomes killable by it. An output whose name is close to the folder's name-length limit fails outright, because the temporary name is longer than that limit. All of these should behave correctly.

Right now `TempOutput`'s constructor builds ".<name>.conv-XXXXXX" next to the output and calls `mkstemp`. It then runs `fchmod` and `close`, and only after that calls `setPending`. `setPending` copies the path into `gPendingPath` and points SIGINT, SIGTERM and SIGHUP at `removePendingAndDie` with `std::signal`. `clearPending` sets those three back to `SIG_DFL`. That gives three separate gaps. Every other signal that kills by default skips the unlink. Between `mkstemp` and `setPending`, even the three covered signals find no handler. And `std::signal` overwrites whatever disposition the process inherited, so an ignored SIGHUP becomes fatal, and `clearPending` later makes it default rather than ignored.

For coverage, I want one list of every signal that ends the process by default and can be caught. That is SIGHUP through SIGSYS, SIGSTKFLT and SIGPWR where the platform defines them, and the whole SIGRTMIN..SIGRTMAX range, which I have to add at run time because those bounds are not constants. SIGPIPE stays out, because the run ignores it and keeps going when nobody reads the log. `setPending` walks 1..NSIG and, for each member of that set, reads the current disposition with `sigaction`. It installs the handler only when the disposition is `SIG_DFL`. An ignored or already-handled signal ends nothing, so I leave it alone. Every signal I actually install goes into `gCaughtSignals`, and `clearPending` resets only those to `SIG_DFL`. Because I only took signals that were default, resetting them to default puts them back exactly as they were. I could have stored the full former `sigaction` for each signal, but this is simpler and, given that rule, equivalent.

For the creation gap, I block the whole ending set around `mkstemp` and `setPending`, then restore the previous mask. Any signal that arrives in between waits and is delivered once the handler is in place. I need to capture `errno` straight after `mkstemp`, before the mask calls, so the thrown `systemError` still reports the real cause. `setPending` now runs only when the file descriptor is valid.

For long names, I ask `pathconf` with `_PC_NAME_MAX` on the output's folder, using "." when the parent path is empty, and fall back to 255 if it returns nothing useful. The room for the name is that limit minus the leading dot and the suffix length, floored at zero. If the name is longer, I cut it, stepping back while the byte at the cut is a UTF-8 continuation byte so no character is split. A shortened name can match another run's, but `mkstemp`'s random part keeps the files distinct, and the final rename still targets the full output path. If the room is zero, the pattern is just a dot plus the suffix, which still works.

The header comment on `TempOutput` needs rewording from the three named signals to "any signal that ends the run". I should also check that the part of `removePendingAndDie` I'm not changing resets the disposition before `std::raise`, so the re-raise really terminates now that many more signals route through it.

Tests should cover these cases. A run killed by SIGQUIT, SIGUSR1 or a realtime signal while writing leaves no ".conv-" file. A run started with SIGHUP ignored survives a SIGHUP and completes. An output name of nearly the folder limit, made of multibyte characters, converts successfully, with no broken temporary name along the way. A failed temp-file creation still reports the `mkstemp` error.